Opening an Excel workbook (.xlsx) does nothing useful right now. The app classifies the file as a workbook and then only reports that this build cannot read workbooks. Users should be able to open real workbooks and pick a sheet when there are several. A file that merely looks like a workbook by name or zip signature should fail with a clear "unreadable Excel file" error.

At present AppDelegate::openWorkbookFile clears both readers, logs that no workbook reader exists, and tells the front end readerUnavailable. That path returns nothing, so openFile still succeeds, and the tests check frontEnd.unavailable. I mean to make openWorkbookFile return Expected<void, ImportError> and have openFile pass a failure back to its caller. The routine first checks ExcelReader::isOfficeOpenXMLSpreadsheet. If that passes, it builds the reader, shows the progress sheet, and then either parses the only sheet or hands the sheet list to a chooseSheet callback on the front end. That callback replaces readerUnavailable. A workbook with no sheets also gives unreadableExcelFile.

The edge cases these tests cover are files whose zip signature or .xlsx name sends them down the workbook path even though they are not workbook packages. In the classification test, openFile on such a zip should now return unreadableExcelFile, and an Excel 97 compound file should still give unsupportedExcel97Workbook. In the open-panel test, after the open-as choice is reset, a text file named like a workbook should leave excelReader() null and raise an alert. The alert probably comes from the open-panel path turning the error into one, which still needs checking. The recording front end and the command-line front end both need chooseSheet in place of the unavailable list, and the CLI should print the workbook and its sheet count.